The watch list load in the gadget cannot be stopped and trusts the page count it gets back, so a bad answer can make it request pages with no end. A load that fails partway, or that returns an empty later page, still replaces the list the user has. The message it shows for a failure is often generic and drops the real cause, such as eBay's own error text or the transport's message. Loads need to be stoppable when the gadget closes, capped at a sane number of pages, and marked complete only when every page arrived. Failures must say exactly why they happened.

Today RequestPages loops while !Terminated() and page < pageCount, and it sets pageCount from FParser->TotalNumberOfPages after every page. Whatever total the answer announces therefore drives the loop. Nothing outside the thread can stop it except termination, and a transfer that is already running keeps going. On failure the thread records only FErrorCode, or the first parser result code. The owner builds its message from InternetStatusMessage(FErrorCode), which is empty for some failures. That loses the transport's own wording and the parser's ResultMessage, such as an eBay Ack=Failure error text. On top of that, the owner takes the thread's items whenever the request loop has started, so a half-loaded or failed list replaces a good one.

My plan for cancellation is to give the thread a shared atomic flag, FCancel, that the starter holds and can set. I hand the raw pointer to FAPICall->Cancel so an in-flight transfer can abort. The loop checks Terminated() or *FCancel at the top of each page, and *FCancel again right after the call. A cancel can surface as an exception, and I don't want that logged as an error, so LogException runs only when the flag isn't set. When the loop is stopped this way it records FCanceled, and the owner then leaves both the list and the page untouched. Polling Terminated() alone would not work here, because the thread frees itself and the owner's destructor has to stop it before waiting.

For the page count I add a cap, MaxPages, in the header. When page reaches it I log a warning, mark the load incomplete and stop. I also stop on a page that parses fine but adds no items, which I detect by comparing FItems->Count() before and after the parse. An empty first page is a legitimately empty list. An empty later page, though, contradicts the count the server announced, so it marks the load incomplete. Between them, the cap and the empty-page check bound the loop even when the server lies.

For the error text I add FErrorText on the base thread class. The first call failure keeps FAPICall->FailureMessage(), and the first parse failure keeps FParser->ResultMessage(). When the load is incomplete and nothing else failed, I report prDataParseFailed. If the parse did not succeed and no text was gathered, I fall back to GetParserResultMessage for that same code, so the page never ends up blank. The token-fetch and session-ID threads also fill FErrorText from FailureMessage on a transport failure, which keeps their handling consistent. The first-failure-wins rule stays as it is. A failed page still sinks the whole load even when later pages succeed, but the cause reported is now the first one.

FComplete is true only when the load was not canceled and both the call and the parse succeeded. The owner then replaces the list and the result file only on a complete success. It also needs CancelLoading, called from its destructor, and it has to take the thread's FCancel when it starts a load. Its message order is: the token-rejected text if that applies, then FErrorText, then the status message, then the parse-failure fallback. The new includes of UnitUtils.h is for Format in the warnings.

The tests should pin several things down. Each broken answer, whether a redirect status, 401, 500, an HTML body, an empty body, a lost connection, a timeout or an Ack=Failure with eBay's text, should end within the API deadlines. It should show its specific message, and it should leave the earlier list and its file untouched, whether it fails on the first page or on the second of three. The existing transport-failure test also changes: an incomplete load now keeps the previous list, here the "no auctions" line, above the error.